The screenshot tool can click buttons, menu items and pictures, open menus, and double-click a grid's selected cell, but it cannot bring a particular tab page to the front. Any page other than the one showing by default therefore cannot be captured. I want to name a tab page by its objectName, for example tabNWLiabilities, and have the tool show that page before the picture is taken.

Today actOn looks up the given name in a chain of checks: buttons, menu items, menus, grids, and labels that act as pictures. Anything the chain does not recognise falls through to the "nothing named" message on stderr. Tab pages are plain QWidgets, so a name like tabNWLiabilities reaches that message and the tool has no way to switch pages. I am adding one more branch just before the final else. It finds a QWidget by that name and checks whether its grandparent is a QTabWidget. The page's direct parent is the QTabWidget's internal stack widget, which is why I climb two levels. If the check passes, I call setCurrentWidget on that QTabWidget. I prefer this to sending mouse clicks on the tab bar, because it needs no tab index or geometry and it behaves the same offscreen.

Edge cases: the branch sits last, so any name an earlier branch already handles keeps its behaviour. A plain widget that is not inside a tab widget still falls through to the error message, because its grandparent is not a QTabWidget. Both the parent and the grandparent may be null, and the check guards against that. I also need to include QTabWidget and update the usage comment. A test should confirm that naming tabNWLiabilities makes it the current page, and that an unknown name still prints the error.